The interrupt test for `m7ctl write` does not reliably cover a second signal arriving while an interrupted write is still being waited for. All the signals go out back to back, often before the in-flight write matters. The test should check that repeated signals during that wait still end with the expected exit status and a " of 22 writes done" report.

Right now the test sets the simulated unit's writeDelayMs to 40 for every row. Once processed reaches 5, it sends `signal` to the m7ctl process `count` times in a tight loop. With a 40 ms write and no gap between kills, the extra signals probably all land together. So the case I care about, a later signal arriving while the tool is still waiting out the write that was in flight, is never really reached. Rows with count > 1 then test little more than a single signal.

I'll make writes slow only when count > 1, at 600 ms. Before each kill after the first, I'll idle about 150 ms using waitFor with a predicate that never becomes true. That way the second and later signals fall inside the long write. Rows with one signal keep 40 ms, so they stay fast. The unplug path does not send kills, so it is not touched. The existing RUN_OK status check and the " of 22 writes done" check stay the same and now hold for the mid-write case too.